Each operation in the add-in catches errors with its own copy of the same code. It catches everything, builds an error report from the current VB error, and shows it in a message box titled with the operation name. There are several report styles, and the copies drift apart. Error reporting should have one shared path, so that every operation reports failures the same way for a given style and the behaviour stays easy to keep consistent.

Today CreateHeaderProc wraps its body in a try/catch(...). On success it returns the built header lines and sets count. On failure it calls ui_.MsgBox with ErrorReport(CurrentError()), the OK button and the title "CreateHeaderProc", then falls through to return an empty vector. The same pattern is copied across the other modules, some with ErrorReport and some with ErrorNumberReport and a qualified title. I'm moving all of them onto a shared guard from host/report.h. It takes the UI, a report form and a title, and runs a lambda. Here I use ReportForm::kError with the bare title, which keeps the old message text and title.

Because the guard returns only a bool and not the vector, I declare lines up front, build the result into built_lines inside the guard, and move it out at the end. On error lines stays empty, just as before. count is set only on the success path, the same as now. A test should check that a thrown error still yields an empty result, one message box with the same text and title, and count left unchanged.